A variable description or a value label can hold characters that the project's cp1252 files cannot store, such as Greek letters or check marks. On save these quietly become question marks. Such text should be refused where it is typed, and the message should name the offending characters so the user can replace them.

The cp1252 module already has encode, which swaps any character without an ANSI byte for '?', and canEncode, which only answers yes or no for a whole text. The forms need more than that: a message naming each character that will not fit. So I'll add a helper that walks the text, checks each character with canEncode, and returns the distinct failures in order of first appearance, joined by blanks. It returns an empty string when every character fits. A character outside the basic plane is a high surrogate followed by a low one, so I take both units together and test them as one character. That way the message never shows half a pair. The check `i + 1 < text.size()` guards against a lone high surrogate at the end.

Both callers then need the check. The value-label OK button tests the joined labels and puts focus back on the memo. The add-variable button tests the description and focuses that field. A test should pin down a few things. Repeated characters are reported once, in order, so "Ωmega ✓ café Ω" gives "Ω ✓". Accented Latin letters and the euro sign pass. The value-label window stays open when its text is refused.